When the broker falls silent without closing the connection, the MQTT client never notices. This happens, for example, when a NAT box forgets the connection: nothing arrives and nothing fails. The client keeps reporting itself connected and sits on a dead link indefinitely, so the viewer shows stale data and no error. I want a silent broker to be detected within about one and a half keep-alive intervals. The client should then report the loss and recover the same way it already does after an ordinary lost connection.

The client relies on the mosquitto library's hooks to learn about disconnections. clientDidDisconnect and clientDisconnectedUnexpectedly clear m_isConnected and the TLS description, and the library's own reconnection then carries on. A link that dies without any FIN or RST never triggers those hooks, so nothing ever reports the connection lost. I'll add a watchdog object owned by the client. It watches the socket and gives up on the connection once the broker has been silent for longer than the keep-alive allows. The header comment will state the bound as 1.32 keep-alive intervals. The watchdog takes a lambda that returns mosquitto_socket of the current handle, or -1 when there is no handle. That way it always asks for the live socket and never caches a descriptor that goes stale across reconnects.

The watchdog lives on the GUI thread, but the connect and disconnect hooks run on the library's network thread. So watchForSilence posts its work through vokOnMain. Posting also keeps start and stop calls in the order the library reports connections and losses. Inside the posted call I start the watchdog only if isConnected() still holds. Without that check, a connect followed quickly by a loss could leave a stale start running after the stop. clientDidConnect starts the watchdog with keepaliveSeconds() after the queued publications are sent, and both disconnect hooks stop it. disconnectFromBroker stops it directly, since that already runs on the main thread. The header needs the forward declaration, the member pointer and the private method.

The test should stall a proxy without closing it. It checks that connectionError() becomes the lost-connection text within keepaliveSeconds × 1500 ms, and that recovery follows the same path as a normal loss.